Two timing problems show up when we re-encode through FFmpeg. First, when a file's picture starts a little later than one of its sound tracks, the sound we keep comes out late. A Matroska picture 0.023 s after its other sound track, encoded with an AAC encoder's delay, gave sound 0.11 s late. Second, a still picture held over a song can run past the source's end, or the held stream muxes badly. Output sound should line up with its picture, and a held picture should last exactly to the source's end, in both the normal and inlaid encode paths.

Today, in containers where the sound starts with the file, `addAudio` pads silence from the start via `soundFromStart`. But FFmpeg times every stream from the input's earliest start, not from the picture's start. If another sound track starts before the picture, the output places the first picture at the container start. That makes the picture early against the sound by exactly the gap between the earliest start and `facts.pictureStart`. I want to put the sound on the picture's clock before padding it. So I compute the earliest start across `pictureStart` and every entry in `facts.sounds`, and take the lead. If the lead is at least 0.001, I shift the audio with `asetpts=PTS-lead/TB`, formatted to three decimals, ahead of `soundFromStart`. The shift only makes sense when there is a picture and the facts are real. So it returns nothing when the video codec is "novideo", when the source has no video, or when the facts aren't measured. Smaller leads are treated as noise.

I considered shifting the video instead, or adding an input offset. But the audio chain already exists in exactly the branch where this matters, so a filter there keeps the change local. It also leaves the picture path untouched.

For the held picture, `heldPicture` currently pads with `tpad=stop_mode=clone:stop_duration=rest`. A duration can end off a frame boundary, and the cloned tail can overshoot. When `SourceStreams::frameRate` gives a rate, I'll instead ask for a frame count. The source's rest holds about round(rest·rate) frames. One of them is the picture's own frame, so the number of clones is that count minus one, clamped at zero for a rest shorter than a frame. Without a known rate I keep the duration form.

The long run of cloned frames also stresses the muxer's interleaving. With the default interleave delta it probably flushes ahead before the cloned frames arrive, or mis-orders them. So whenever a held picture applies, I pass `-max_interleave_delta 0` so the muxer waits for every stream. The check needs to be reusable outside `addVideo`, because the inlaid path in `InterfaceFFmpeg::cliCmdTarget` builds its own arguments after `inlaidStreamMaps`. That path needs the same option, so I expose it as a static helper taking the source. It belongs after the video filters and before the bitrate.

Counting frames can legitimately end the picture slightly short of the source's length, by up to a frame's rounding. The player check treats any difference beyond `kPictureSlack` as a fault. So the expectation gets a `pictureTail` allowance, and `pictureFault` becomes asymmetric: too long stays strict, too short is allowed up to slack plus tail. Tests should pin down three things. A held-picture song ends within that window. A Matroska source with an earlier extra sound track keeps its chosen sound in step with the picture. And a source whose streams start together gets no audio shift.